The file-name fuzz target makes its own scratch folder: a template path fixed under /tmp, filled in by mkdtemp. It should get its working folder the same way the project's other fuzz support does, so scratch-folder handling lives in one place.

Right now `init()` fills a fixed "/tmp/velmora-fuzz-names-XXXXXX" template with mkdtemp, changes into the result and aborts if either step fails. It then makes "Data" and "Data/Sub" and writes the test names: the Shift-JIS one whose second byte is 0x5C, a mixed-case one and one in a folder. The fixed /tmp prefix and a per-target copy of the folder logic are what I want gone. Other fuzz targets probably carry the same pattern, which is worth a look.

I'll include the shared scratch-folder header and chdir into `fuzzsupport::scratch_folder("velmora-fuzz-names")`, keeping the name prefix. The `std::abort()` on a failed chdir stays. If the helper signals failure by returning an empty path, chdir fails and the target still aborts. How the helper picks its base and cleans up still needs a check. Everything after the chdir stays the same. A smoke run of the target should confirm it still starts and finds its files.